The agent-facing manifest's description for `config.export` is meant to tell callers which keys an exported configuration contains. Nothing keeps that description in step with the configuration itself. When a new setting such as upstream proxy or keep-alive is added, the description can silently omit it. I want a test that fails whenever the description leaves out a top-level key that the export writes. The manifest tests should also compare the CLI and embedded manifest against the manifest the build actually produces, not against a file that may differ from it.

The snapshot code, the merge of panel edits and the validator each list the same eight top-level keys by hand: forwardRuleGroups, headerRules, corsRules, mockRules, sourceApps, upstreamTrust, upstreamProxy and keepClientConnectionsAlive. I am moving all of them onto a single ordered list of configuration sections, where each section carries its key and its own encode, decode and copy behaviour. Once that list exists, it is the natural source of truth for what an export contains. The `config.export` description in the manifest is free prose, so it is the one remaining place that can drift from that list.

I could instead generate the description from the sections at build time. That would mean the manifest's text depends on C++ code, and the manifest is a resource that the schema checker and the CLI treat as data. A test that walks `configurationSections()` is simpler. It finds the `config.export` entry in `builtInManifestJSON()` and checks with a substring search that each `section.key` appears in the description, reporting the missing key in the failure message. An `ASSERT_FALSE` on the description first ensures the test fails loudly if the command id is renamed, rather than passing over an empty string. Substring matching is loose, since a key contained inside another word would still match. The current keys are distinct enough that I accept this.

The manifest tests currently read `command-manifest.json` from the source resource directory. The source file probably now holds rule families in a compact form, and the build expands them and places the result beside the binaries. So the schema-validation test, the embedded-equals-resource test and the `manifest` meta-command test should read that build output through a `manifestFile()` helper under `test::binDir()`. The schema and examples files are not expanded, so they keep coming from the source resources. I still need to check that the build step copies the expanded manifest before the tests run.

Beyond the manifest, the validator, the snapshot `to_json` and the merge logic in `editedPart` and `mergeConfigurationEdits` all iterate the same sections. Defaults-stay-absent behaviour for the optional sections now lives inside each section's encoder, and that behaviour needs to stay covered by the existing snapshot tests.